When an answered call comes back, either with its answer or with the ACK, the code that starts its media, or ends it when that fails, is written out twice. The two copies can drift. Both paths should behave the same: start media and notify, or end the call.

Right now onCallAnswered sends the ACK and releases the stack lock. Then, if there was no SDP or call->start() fails, it takes the channel lock, calls endCall and returns. Otherwise it tells m_observer onCallAnswered and onCallStarted. onCallAck returns early when call->isStarted(). Otherwise it does its own start-or-end sequence with the same lock/endCall/unlock shape. Two hand-kept copies of the same decision invite subtle differences later, such as a lock taken differently or an observer call missed on one side.

I'll pull the sequence into one private member, startMediaOrEnd(call, usable), and declare it in the class header. onCallAnswered passes haveSdp. onCallAck passes true, since it has already checked isStarted and has no SDP flag to give. The call must still happen after m_stack->unlock(), so that endCall runs under the channel lock only. Tests should cover answer without SDP, start failure from either path, and a normal answer, checking that endCall or the observer callbacks fire exactly once.